The OpenGL renderer handles all fixed-function state with one fragment shader that checks every texture-stage operation and alpha comparison through uniform branches. On a software rasteriser that costs time on every pixel, because all the branches run. Released Direct3D objects are also never freed: they stay allocated, marked dead, until the process ends, so memory grows over a long session. I want a shader per stage/alpha-test combination that actually occurs, and objects freed when their last reference goes. A stale pointer handed back to the device must still be refused, not followed.

Right now the GL device builds a single fragment shader and chooses the stage operation and alpha function at run time from uniforms. Released objects go to a graveyard vector and are only marked dead, so a stale pointer can be checked safely but nothing is ever reclaimed. I plan to build the fragment shader from a key made of: whether a texture is bound, what the colour and alpha results of the stage are, and the alpha comparison. The comparison is 0 when the test is off or always passes. Each pixel then runs straight-line code. For objects, I am swapping the graveyard for a registry of live objects keyed by interface address. Release frees the object and removes its entry, and every pointer passed in is looked up there first.

A cheaper option would be to keep the graveyard and only specialise the shader. But the memory growth is a real problem, and a registry keeps the stale-pointer refusal without keeping the memory. The memory backend gets the same registry, so the two backends behave the same way. Tests that read a dead object's refcount can no longer do that, because the object is gone and its address may be reused. Those tests need to hold their own reference and check the count that Release returns.

The new test needs to show that each generated variant is correct and not only compiled. SELECTARG1 must give the red texel and SELECTARG2 with DIFFUSE must give the vertex colour, in two halves of the target. For the alpha test, a 0x80 texel modulated by 0xff vertex alpha, against ALPHAREF 0x80, covers all eight comparisons. The boundary case matters here: EQUAL, LESSEQUAL and GREATEREQUAL must pass and LESS, GREATER and NOTEQUAL must fail. That only holds if the shader compares alpha without rounding drift. NEVER still needs its own key, while ALWAYS shares one with the test being off.

Last, the texture is unbound first, probably because the device holds a reference. Then Release must return 0, and SetTexture with the freed pointer must return D3DERR_INVALIDCALL. That shows the registry lookup refuses an object that no longer exists.